Every bench that builds the program's windows repeats the same few setup lines. They pick the offscreen platform and point HOME and XDG_CONFIG_HOME at a throwaway folder so the user's real settings stay untouched. The copies already differ slightly. I want the setup in one shared place so every bench sets things up the same way.

Right now each bench's main does the same steps before making QApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller already named a platform. It creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME, the latter as that folder plus "/.config". The copies have drifted: some build the suffix with a plain string and others with QStringLiteral. The MTF bench declares its frames folder in the same statement as home. I'll put this into one type in bench_support.h, WindowsHome, which derives from QTemporaryDir and does the setup in its constructor. Each main then just declares it and includes the header.

Deriving from QTemporaryDir keeps the folder alive for the whole of main, as the local did before. It also keeps the ordering guarantee: the environment is set before QApplication reads it. Where another temporary folder shared the declaration, such as frames, it becomes its own declaration. The QTemporaryDir include can probably go in files that no longer use it directly, but that still needs a look. A run of each bench should confirm the real home folder and settings are not touched.